Error output from the command-line tool differs by subcommand. calc, report, sheet and batch print each error on one line with control characters made printable. sweep prints messages as they are, so a multi-line or unprintable message can come out broken. Its warnings are also formatted separately. Giving the same path to --pdf and -o makes one output silently replace the other. "--set =5" or a sweep range starting with "=" gets no clear hint that the name is missing. Every subcommand should report errors and warnings the same way, with the documented exit codes 0, 1 and 2.

Today the main program keeps its own error machinery in an anonymous namespace: kExitFailed and kExitRefused, a StderrTrace sink, and a print_error that replaces newlines with spaces and passes the line through printable with a 2000 limit. It also holds a compute helper that collects inputs, runs compute_scenario, prints problems and "Warnung:" lines, and checks that the results are finite. The sweep code has its own print_error that writes the raw message, returns a bare 2, and formats its warnings with fprintf. batch repeats the collect-and-print loop by hand. So the same kind of failure looks different depending on the subcommand.

I want one shared errors header for the CLI. It should hold the exit constants (done, failed, refused) and a print_error and print_warning that take the output stream. print_error also needs an overload for a files Outcome, so callers stop picking between r.message and a fallback themselves. The compute helper and the trace sink belong with the input code, as compute_inputs and collect_inputs returning an exit status and writing to a given stream. Then main, batch and sweep all go through one path. Making sweep's local print_error smarter would be the smaller step, but it would leave two copies that can drift apart. Passing the stream instead of hard-coding stderr keeps these functions testable, matching how run_sweep and run_batch already take out and err.

write_pdf currently reports through a string out-parameter. I'd have it return an Outcome like the other writers, so the PDF failure prints through the same overload. The ParseError branch in main builds its "Aufruf fehlerhaft: … (Hilfe: …)" string inline. That assembly should move next to german_error as a call_error, so the wording lives in one place. While touching the option-name scan in german_error, I'll check that the narrower word-start rule still finds every option the messages mention.

For the same-file problem, the check has to run before any computing or writing. Then refusing leaves both targets untouched and returns kExitRefused. The comparison needs care. The two paths may be spelled differently, for example relative against absolute, or one with "./", and neither file may exist yet. So a plain string compare is too weak, and std::filesystem::equivalent alone fails on files that don't exist. It only matters when both --pdf and a non-empty -o are given. Writing to standard output can't collide.

The missing-name case is small but belongs here. In parse_set, an "=" at position 0 should get its own message rather than falling into the name lookup. In sweep, an empty range text or one starting with "=" should be caught before parse_range. Both should share one wording that quotes the item printably and names the expected form.

Tests should check the following. --pdf and -o with the same path, also spelled differently, exit with 2 and create neither file. A sweep error whose message contains a newline comes out on one "Fehler:" line. Sweep warnings keep their counts and first-point text. "--set =5" and a sweep range "=1:2:1" give the missing-name message and exit 2. A failing PDF or sheet write exits 1 with a readable message even when the Outcome's own message is empty. The calc output and the exit codes for successful runs stay unchanged.